The test that a read-only opening book is not refined skips itself when run as root, because root can write a read-only file. Under root, usually in CI containers, the check that refining fails and the book stays untouched therefore never runs. It should run there too, and it should also hold when the folder itself allows writing.

Today ReadOnlyBookIsNotRefined bails out with GTEST_SKIP whenever geteuid() is 0. It sets the book to owner_read only and expects r.run(book, true, false) to return an error while the file bytes stay the same. As root the permission bits mean nothing, so the test never runs under root. There is a second gap: the directory's permissions are left unset, so a refine that writes a new file and replaces the book might be blocked by the folder rather than by the book's own mode. If so, the test would pass for the wrong reason.

I'll open the folder to all with fs::perms::all. The book gets read permission for owner, group and others, so an unprivileged user can still read it. Only the run itself goes inside a scope holding the shared OrdinaryUser helper, which drops to an ordinary user's rights, and when user.failed() the test skips with a clear reason. The result is declared first and assigned inside the scope, and the file compare happens after rights are restored. The test pins two things: a non-empty error, and unchanged bytes, even though the writable folder would allow a replacement.